When a schedule has errors in more than one phase, exchange lowering should always report the error from the earliest phase. That should hold whichever check finds it: validation or building that phase's programs. Today a later phase's validation error can win, so the message depends on internal stage order (and possibly on threading) rather than on the schedule itself.

Lowering now does more work in parallel: tile program lists are filled per range of tiles, and staged copies are no longer advanced phase by phase through `StagedCopies`. The checks are probably split between an up-front validation and the per-phase program building. If so, a phase 1 transfer that fails validation gets reported before a phase 0 transfer whose size is only rejected while its programs are built. I want the reported failure to be the first one in phase order, so that users see the earliest problem and the message is deterministic.

The test case I'm adding to the `LoweringErrors` table pins this down. Tensor 5 is homed and sent from tile 0 to tile 1 with length 16594 and staging 0x50000. That length is not a multiple of four, which should fail at program-build time. A second exchange moves tensor 6 from tile 2 to tile 2 with no home, which probably fails in validation. The expected message is the phase 0 one, "invalid graph: tensor 5 exchange size is not whole words".